Name pairs with two letters replaced in names of the same length (LUCIA / LIVIA) are scored today as plainly different names. Yet such pairs are often a typing slip rather than another person, so the scoring should be able to tell them apart from true strangers' names and weigh them separately.

Today NivelPorSemelhanca gives 5 for very alike names and 6 for alike ones. Everything else becomes kNomeDiferente, which is 7. That includes pairs where duasFalhas holds but the lengths are equal and Jaro-Winkler is under 0.84. Those pairs are ambiguous: twin sisters named LUCIA and LIVIA look just like a slip. I want a separate level for them, kNomePoucoParecido at 7, and kNomeDiferente moves to 8. A pattern field then needs nine levels, 0 through 8, and kBitsNivel at 3 allows only eight. So it goes to 4, which allows sixteen. Anything that packs or stores patterns with those bits, or saved models built on them, probably has to be checked and rebuilt. VersaoDefinicoes may need a bump.

Every place that tested equality with kNomeDiferente must now treat the new level as "not alike" too, or behaviour shifts quietly. Leitura, the middle-name fallback in niveisNomes and the household date count in contarFamilias all become comparisons against kNomePoucoParecido. I still need to search for other users. A test should check that LUCIA / LIVIA gets 7 and that JAIRO / JRAO stays 6. It should also check that wholly unrelated names get 8 and that patterns round-trip with four bits per field.